When the server reports a network problem, such as a dropped client connection, a failure to listen, or a failed accept, it prints whatever description the operating system gives for the error. That wording probably differs across platforms and locales, so the same failure reads differently on different machines and expected-output checks can break. Network error messages should read the same everywhere.

Three places build user-facing text straight from std::error_code::message(). FailureHow handles the "was dropped: its connection failed:" case after the reset check. Server::Listen puts it in the runtime_error after "cannot listen on <where>:". Server::Accept puts it in the Note for "cannot accept a connection:" before scheduling the retry. message() returns the platform's own description, which probably varies by OS and may be localized or carry extra punctuation or a trailing newline. That makes output unstable, and the output_check machinery is probably sensitive to that. I want a single helper, NetworkErrorText, in its own network_error_text header, that all three call sites use. Fixing each site separately would let them drift apart.

The helper probably maps the common asio and system errors to fixed wording and falls back to message() for anything else. I still need to check whether other files call message() on network errors and should switch too. The reset path in FailureHow already has fixed text, so it is unaffected. Tests should pin the exact strings for known codes, check that the fallback still produces non-empty text, and confirm that each of the three messages keeps its prefix.